The colour helpers in this header are written as one-line function bodies: MakeColor, GetRValue, GetGValue, GetBValue, IsSystemColor and SysColor. Other sources in the project are being brought to one layout where bodies, including case labels, go on their own lines. This header should follow the same layout so the codebase reads the same everywhere and the formatter leaves it unchanged. The behaviour and the constexpr-ness of every helper must stay exactly as they are.

Today MakeColor, GetRValue, GetGValue, GetBValue, IsSystemColor and SysColor each sit on a single line with the brace, return and closing brace together. RGB already spans several lines. Elsewhere the same sweep splits short switch cases and single-statement while loops onto separate lines, so the project's formatting rules probably forbid short functions on one line. This header is out of step because it predates or escaped that rule.

I only re-wrap these functions so that each body is a return statement on its own line. I leave every expression as it is: the casts through int32_t in MakeColor, the shifts by 8 and 16, the 0xFF masks, the 0xFF000000u/0x80000000u comparison in IsSystemColor, and the 0x80000000u OR in SysColor. I could have rewritten the casts at the same time, but that would mix a semantic risk into a layout-only change, so I don't. The constants built from SysColor, such as clScrollBar and clBackground, depend on these staying constexpr, and they do, because only whitespace changes. RGB and PaletteRelativeFlag need nothing.

No behaviour changes, so no new test is needed. Any existing tests of the colour helpers should still pass untouched. The useful check is that the file compiles and that running the formatter over it produces no further edits.